Publishing over FTPES is slower than it should be. Each TLS handshake on a data connection stalls between the server's answers, adding noticeable time to every publish. The transfer layer also records FTP-style reply logs for every connection kind, even though only FTP uses them.

Several things are missing. A download cannot start partway into a file, which is needed to fetch only the new tail of a growing log. There is no way to address a file in a subfolder below the table's folder, such as "stats/2026-12.log". File names "." and ".." are accepted, although they lead out of the table's folder.

Today every CurlTransfer polls its multi handle at a fixed interval, PollMs of 20 ms. That works because libcurl normally wakes its own poll when a socket becomes ready. With libcurl 7.88 it does not do this while the server's part of a TLS handshake on an FTPES data connection arrives. Each of those answers then sits until the next 20 ms round. A handshake takes a few round trips, so every data connection pays several idle rounds. I don't want to lower the interval across the board. The busier polling only pays off while a handshake runs, and the handshake is short. So I give the transfer a flag, m_inTlsHandshake, and have pollMs() return 1 ms while it is set and 20 ms otherwise. The flag is probably best driven from libcurl's informational text through noteText(). I still need to check which messages reliably mark the start and end of a handshake, and that the flag is cleared when an operation fails mid-handshake.

The constructor currently switches on CURLOPT_VERBOSE and the debug callback for every kind, so SFTP transfers fill an FtpReplyLog nobody reads. I'm moving those three options into logReplies(), which the FTP remote calls from its setOptions. replies() then stays empty for the other kinds, and the header comment and the replies() comment should say so. One catch: if handshake detection depends on the debug callback, it only works once logReplies() has been called. That is fine for FTPES, which is the FTP kind that needs it, but it is worth a comment.

For partial downloads, download() gains an offset that maps to CURLOPT_RESUME_FROM_LARGE. Because the handle is reused, the option has to be reset to 0 after run(), or the next download would silently start mid-file. The header comment for perform() should list the offset among what each operation resets. A file shorter than the offset comes back as CURLE_BAD_DOWNLOAD_RESUME, and callers must map that code to something sensible. Reserving expectedSize before the download stays as it is, since it is only an upper bound.

I'm adding operations(), a count of the operations run on the handle, so callers can tell whether anything went to the server between two moments without tracking it themselves. run() has to increment it on every path. The hooks() accessor goes away: the hooks now live with the shared remote base that FtpRemote and SftpRemote derive from, and that base probably has no further use for the accessor. Any remaining callers still need a look.

CheckRemoteName now refuses "." and "..", in addition to empty names, control characters and '/', so every name stays in the table's folder. CheckRemotePath splits on '/' and checks each part with CheckRemoteName. That automatically refuses a leading or trailing slash, doubled slashes, and any "." or ".." segment. RemoteUrl already percent-encodes each path part; I should confirm that it keeps the '/' separators of a path unencoded.

Tests should pin down the following:
- CheckRemoteName throws for "", ".", "..", "a/b" and a name with a control character.
- CheckRemotePath accepts "stats/2026-12.log" and "x".
- CheckRemotePath throws for "/a", "a/", "a//b" and "stats/../x".
- A download with an offset returns exactly the tail of the file.
- An offset past the end yields CURLE_BAD_DOWNLOAD_RESUME.
- A plain download after an offset download starts from byte 0.
- An SFTP transfer leaves replies() empty.
- operations() rises by one per operation.